The tests and benchmarks find the build's Data folder through a compile-time macro, OQ_DATA_DIR. That bakes one path into each test binary. The tests should locate the Data folder through one shared helper, so the location is decided in a single place and not repeated across every test file.

This fixture's SetUp starts GL, copies the shader files into its temporary data folder, then walks OQ_DATA_DIR and copies every .vorl file there too. Many other tests do the same with the same macro. Some splice it into string literals, some build std::string from it, and some pass it straight to a constructor. Because it is a preprocessor string, any change to how the folder is found has to touch every one of those sites. I want a single DataFolder() function in support/BuildFolders.h that returns a std::string, and every caller should use it.

In this file I include the header and pass DataFolder() to directory_iterator. It is called unqualified, which probably works because the fixture already sits inside the test namespace, since StartGL and CopyShaderFiles are also called unqualified. I still need to check that. Elsewhere the literal concatenations turn into std::string additions, and anything that takes a const char* gets .c_str(). The existing tests should keep passing unchanged: the .vorl files should still be copied and the shipped-file list should still match.